The DCBlockingFilter test that checks filter state survives channel-count changes without allocating also counts the allocations made by building its own test buffers. Those come from the test, not from the filter, so the check does not isolate the filter. The test should measure only what `process` does. It should also confirm that processing takes no locks, matching the real-time guarantees the other audio-path tests now check.

Right now the test creates a `ScopedAllocationCounter` and then, inside the loop over the channel counts, calls `constantBuffer` twice per step: once for the filter under test and once for the eight-channel reference. Each of those builds a `juce::AudioBuffer<double>`, so the counter sees heap traffic that has nothing to do with `DCBlockingFilter`. When the buffers go out of scope at the end of each iteration, deallocations are counted as well. For the zero-count expectations to mean anything about the filter, all buffer construction has to happen before the counter exists.

I'll build every buffer up front in two vectors, one entry per element of `counts`, and only then open the counter. The loop becomes an index over `std::size (counts)` that takes references into those vectors. That needs `<vector>` and `<iterator>`. The vectors also have to outlive the counter, so their destruction is not counted, and declaring them first ensures that. I'm also adding a check that `getLockCount()` is zero, the same one the other allocation tests in the suite are gaining. The per-step expectations on `getNumActiveFilters()` and the reference comparison stay as they are. The pinned behaviour is that repeated channel-count changes in `process` allocate, free and lock nothing.